In the time-plan split grid, a split cell's editor does not take its range from the phase it belongs to. Nothing in the phase grid shows which phase and ring the operator is editing. The editor should be limited to that phase row's minimum and maximum split plus yellow, and opening it should focus that phase row.

Today the split grid's cells (INT_ASPLITn and INT_BSPLITn) probably go through a generic spin delegate, so the spin box does not know the matching phase row. The limits sit in the phase grid as INT_MINSPLIT, INT_MAXSPLIT and INT_YELLOW on the row whose INT_PHASENO and INT_RING match the column. I'll put the lookup in a plain function, SplitEditorRange. It parses the column name (A is ring 1, B is ring 2), finds the row, and returns min+yellow and max+yellow plus the row index. It returns {0, 0} and -1 for a column that is not a split column or when no row matches, and a prepared empty row gives 0 through IntOf. Keeping it as a plain function lets it be unit-tested without widgets. A delegate subclass of TGridSpinDelegate then sets the spin range and focuses the phase row in createEditor, after mapping through a proxy model if one is present. It is installed only on the split columns.

The form-level test should open the B2 cell of record 2 and check that the spin range is 18 to 83 and that gtvPhase focuses record 3.